OpenDocument on the engine only keeps a view of the caller's bytes. So passing a temporary buffer, such as a string built inline, compiles but leaves the document handle pointing at freed memory. Such calls should be refused when the code is compiled. The existing facade tests that pass literal text must still build and check the same error codes.

Today TKestrel::OpenDocument takes a TByteView, and anything that converts to a view is accepted, temporaries included. The link keeps only that view, so a temporary leaves it dangling. The same risk applies to TSmartPDFLink and TSmartPDFReader. I am adding deleted rvalue TBytes overloads to all three rather than making the handle copy the bytes. Copying would change the stated contract that the caller keeps the source alive, and it would cost memory on large files. With the deleted overloads, a moved or temporary buffer becomes a compile error.

The side effect is in this test file. The literal calls such as OpenDocument("junk", "") can probably convert both to the view and to the bytes type. They would then be ambiguous or land on the deleted overload, so I wrap each literal document argument in TByteView explicitly. The calls that pass the named lvalue `file` keep binding to the view overload unchanged. The expectations stay as they are: nullptr with kErrorBadStructure for garbage and empty input, and 409 after the junk open.